Live readouts that change rapidly (meters, counters, progress values) are rate-limited so that screen readers get at most one announcement per interval per object. The final change of each interval is still announced once the interval ends. Today, every throttled readout arms its own one-shot timer. With many readouts updating at once, the pile of wake-ups costs more than the announcements it saves. I want the same throttling behaviour, with the latest value still announced after the interval, but without per-readout timer churn. Stale entries for destroyed objects should also be cleaned up.

Right now `Limit::Handle` forwards an event straight away when the entry has no valid `last` or its `last` has run for at least `intervalMs`. Otherwise it records the event type in `pending`. When nothing was pending yet, it also schedules a `QTimer::singleShot` for the rest of the interval. That timer calls `Flush` with a `QPointer` to the object. `Flush` looks the entry up, clears `pending`, erases the entry if the object has died, and then tells the pending event. So every busy readout has its own timer in flight, and with dozens of readouts ticking together that means dozens of timer allocations and wake-ups each interval.

I'll replace this with a single `QTimer` member that the `Limit` owns and connects in its constructor. It fires at a quarter of `intervalMs`, but never less than 1 ms, which is why `<algorithm>` gets included for `std::max`. Each tick walks `m_entries` and tells every pending entry whose interval has passed. Entries still inside their interval mark the pass as "waiting". When no entry is waiting, the timer stops, so an idle application gets no wake-ups. `Handle` only starts the timer if it isn't already active. I considered keeping per-entry timers but coalescing them, or using a priority queue of deadlines. A fixed-period sweep is much simpler, and the cost is latency: a pending announcement can go out up to about a quarter-interval after its deadline. For a screen reader that seems fine.

To make the sweep work, each `Entry` needs to carry a `QPointer<QObject>` to its object. The sweep then drops entries whose object has been destroyed, which also cleans out stale hash keys. `Handle` sets `entry.object` every time it touches an entry. The body of `Flush` becomes a `Tell(Entry&)` that clears `pending`, restarts `last`, and emits the stored event type. The ValueChanged branch keeps its existing handling. I need to check that `g_limit` is created after a `QCoreApplication` exists, because the member `QTimer` needs an event loop thread. One edge case: if `intervalMs` is changed while the timer is running, the tick period stays stale until the timer is restarted. That is acceptable.

Tests should pin down three things. A burst of changes within one interval produces exactly one immediate announcement, then one trailing announcement of the latest type after the interval. A destroyed object's pending entry is dropped without anything being emitted. Once everything is flushed, the timer goes inactive.